Decoding reader lines from CP932 is slow, because every line goes through iconv, and most lines are plain ASCII. Decoding should be faster for those lines. It must still give exactly the same characters as the full CP932 path, and it must still reject malformed input.

Right now decodeCp932 returns an empty string for empty input and sends everything else to iconv, converting CP932 to UTF-8. That opens a descriptor for every line, and in practice nearly every reader line is ASCII. So I'm adding a shortcut: when every byte is below 0x80, the bytes are read directly as Latin-1. CP932 treats that range as one character per byte. The alternative would be to cache an iconv descriptor, but skipping iconv for ASCII is simpler and avoids the cost entirely.

The risk is that the two paths drift apart, so the test should pin down equivalence. I build all 128 ASCII bytes, including control characters and NUL. Decoded alone, they must give 128 characters. Decoded with the kanji 出 appended, they must give that same string plus 出. I also want to keep failure detection on the slow path: an input like "1001," followed by a lead byte 0x81 and then a space is an invalid sequence and must still return no value.